After a PGP run, the editor loads the result file whenever the process exits with code 0 and a file exists at the expected path. A file that is already sitting there, which the run did not write, can be loaded as if PGP had produced it. The editor should load a result only when that run actually wrote it.

Right now loadRunResult takes a bare exit code. It checks that the code is 0 and that the path exists, then loads the file as FileKind::Private. An exit code of 0 says nothing about which file PGP wrote. A stale file, or something planted at that name, would pass both checks. The run handler already has more to report, namely whether the process started, its exit code and its output path, so I want to pass that whole pgp::RunOutcome in. I'll ask run.wrote(path) instead of comparing exitCode == 0. That puts "this run produced this file" in one place instead of having each caller rebuild it from the exit code.

I'm keeping the fs->exists check and the Private load. Every caller of loadRunResult has to change to pass the outcome, and so do test doubles that returned an int; the Flow fake now builds a RunOutcome with started, exitCode and output set. The output viewer now reads out.txt through readWorkingFile instead of readFile, so a link at that name shows nothing. Tests should pin down these cases: a zero exit whose output is a different path does not load, a run that never started does not load, and a matching successful run does load.